The SQLite store still carries a block journal: every article, side, D-record, Z-line, long text, graphics index and discount group write first captures the affected rows so that a block can be undone. We no longer want this block-undo facility. It adds a capture step to each write and range delete, and it keeps journal state running alongside transactions and savepoints. The store should open, write, delete, rename, commit and roll back exactly as before, relying on its transactions and savepoints alone, with no journal left behind.

Right now each mutating method in the article part of the store calls journal_.capture before it touches the database. The single-row writers pass a JournalTable from the tables namespace, RowGroup::Key and the normalised key. deleteArticle captures all four article tables for one key, and renameArticle captures all four under both the old and the new key before it opens its StoreSavepoint. deleteArticles calls captureRange for each table, and captureRange maps a KeyRange onto RowGroup::All, Range or RangeInclusive. The same kind of capture appears in the long text, graphics index and discount group code, and Commit and Rollback both call journal_.end().

The journal exists only to serve beginBlock, undoBlock, endBlock and inBlock. Once those go, every capture call is dead weight, so the task is to remove the feature completely rather than leave it half there. That means the BlockJournal member and its construction from db_, the sqlite_journal include, captureRange, the four block overrides, the journal_.end() calls in Commit and Rollback, and the tables namespace, whose only job is to describe tables to the journal.

One thing in this file depends on the tables namespace for a reason unrelated to journaling. kArticleTables is an array of JournalTable pointers, and prepareArticleSql reads t->name from it to build articleDeleteSql_. deleteArticles also uses the array's size and its indices to pick the matching statement. I could keep a small private struct for this, but the only field still in use is the name. So I'll turn kArticleTables into an array of plain table names, "article", "article_side", "article_dline", "article_zblob", in the same order as before. That keeps articleDeleteSql_[i] aligned with the loop in deleteArticles, and std::size still works on it. deleteArticle keeps its own list of kArticleDelete, kSideDelete, kDlineDelete and kZblobDelete and needs no change apart from dropping the capture loop.

Behaviour should otherwise stay the same. renameArticle still checks that the old key exists, that the new one is free and that the two keys differ, and it still does the move inside a StoreSavepoint. The loss of the up-front captures changes no database state. writeDRecords and writeZBlob still do their delete-then-insert, or delete-only for empty lines, on the write key. Commit still refuses to run when db_.autocommit() reports no open transaction. Rollback still clears the pending counters and rolls back only if a transaction is open.

Outside this file, the override specifiers on the removed block methods mean HostStore probably declares them, and that interface needs a look. Either the declarations go, or they get default implementations if other stores still use them. Callers of beginBlock and undoBlock also need checking. The journal source and its tests are probably now unused and should be deleted with the rest, and the remaining discount-group, product-group, service, BOM and content code has to lose its captures too.

For tests, I want deleteArticles over a bounded prefix range, an inclusive range and an unbounded range to clear matching rows from all four article tables and leave the rest alone. That pins down the name-to-statement ordering. renameArticle should still move side, D and Z rows and replace orphans under the new key. A savepoint rolled back after a write should still restore the earlier rows, and Commit and Rollback should behave as before, with no journal involved.